The service tables test that checks every table's metadata and keyword table against the golden listing builds the whole comparison inline. It hard-codes a map of the nine service table names to their keyword tables, includes each table's header, and reads and sorts the golden file itself. Every new table must be added by hand, and any other test that wants the same golden check has to copy this code. The golden-listing check should be reusable, should take its list of tables from the service table group itself, and should give the same comparison against service_tables.txt as it does now.

Right now MetadataAndKeywordTablesEqualTheGoldenListing does everything itself. It keeps a std::map from table names (ZEVSERVS, ZEVCACHE, ZEVCACHT, ZEVJ2C, ZEVTHRDP, ZEVWLMSR, ZEVORBR, ZEVORBIN, ZEVWLMCL) to each namespace's KeywordTable. For each one it opens a request with FrameworkTest::Open over bothServers() and writes a "columns / row_size / allocation" line. It adds one "column" line per column from GetColumnInfo, giving name, char or int, size and offset. It adds one "keyword" line per keyword entry until a null column. Then it reads service_tables.txt from ZEV_TABLES_GOLDEN_DIR and skips blank lines and lines starting with '#'. It stable-sorts both lists by their first word, which is the table name, and compares them line by line after checking the sizes match.

This has two problems. The list of tables is written out separately from the group that defines them, so the test can drift from what ZEVServiceTables actually registers. And the procedure is not tied to this file at all, so other table groups with their own golden files would have to copy about forty lines. I want to move it into a shared helper, expectGoldenListing, in a new GoldenListing.h. It takes ZEVServiceTables::group() and walks whatever tables that group lists, along with their keyword tables. I prefer that over adding a shared tables list in this file because the group is already the place that says which tables exist. Because the helper walks the group, this file no longer needs the per-table headers (CACHE, CACHT, J2C, ORBIN, ORBR, THRDP, WLMCL, WLMSR) or <fstream>. ZEVSERVS and ZEVServiceTables stay included, since other tests here use them.

Some details have to stay exactly the same or the golden file stops matching. The line formats must be kept: spacing, the "char" vs "int" mapping from COLUMNINFO_TYPE_CHAR, and the use of std::to_string on sortKey and sortValueType. Sorting must stay stable and by table name only, so columns keep their index order and keywords keep their table order within each table. Comments and blank lines in the golden file must still be ignored. The helper also needs to know which golden file to read. It probably comes from the group's name or a parameter, and I need to check that it still resolves to service_tables.txt under ZEV_TABLES_GOLDEN_DIR. Since the test no longer names the golden file, I'm updating the comment above the test to name the file directly.

There is one difference from the current test. The inline version used ASSERT_TRUE and ASSERT_EQ inside the test body, and those stop the test on the first missing table or column. Inside a helper function, an ASSERT only returns from the helper. That is fine as long as the helper does nothing after a failure, but I'll structure it so a failed open or GetColumnInfo doesn't then run into a misleading size comparison.

The test still calls build(false) before the check, because the tables have to exist before they can be opened. The helper should open each table with the same server set as before, probably by taking it from the fixture or as a parameter. Otherwise row sizes or allocation defaults could change.

What the test pins down does not change. Every table in the service group produces exactly the lines in the golden file, the counts are equal, and each line matches. If the group gains a table with no golden lines, the size check now fails, which is the drift detection the hard-coded map couldn't give.